The sidecar's background-update starter always launches its own detached thread just to wait the initial delay before scheduling the update loop. The sidecar should be able to run that delayed start directly on the thread it calls from, keeping control of threading, while existing callers keep the fire-and-forget behaviour.

Today start_background_update_check creates a detached std::thread whose lambda sleeps for timings.first_delay and then hands run_background_update_loop to app.runtime().spawn. The sleep-then-spawn logic lives only inside that lambda, so any caller gets a new detached thread whether it wants one or not. The sidecar starter registered in install_updater goes through this path too. I'll lift the sleep-then-spawn sequence into its own free function taking the AppHandle by value. start_background_update_check keeps its detached thread but now just calls it; that lambda has to become mutable so the captured app can be moved out.

The sidecar starter then calls the new function directly, which means it blocks its caller for first_delay. That is only acceptable if the sidecar already invokes the starter off a latency-sensitive thread, which I still need to confirm. A test should check that the direct call returns only after the delay and leaves the loop spawned on the runtime, and that start_background_update_check still returns immediately.